The footer test that copies one grid's sum list into another checks that the copy still reports to its own grid by comparing the handler's data pointer with the grid object. That pins down which object receives the event. The check should only confirm that copying leaves the grid's own change handler in place.

Right now the footer test proves that the copied sum list still reports to its own grid by checking that SumListChanged().Data() equals Second cast to TCustomDBGridGx. I am moving the sum list, font, image-link and menu handlers off the grid and onto its private TState, which CreateOwnedObjects binds with MakeEvent(this, ...). The receiver is therefore no longer the grid itself, and a check that compares pointers would fail even though the behaviour is correct.

So I am capturing Second's own SumListChanged handler before SetSumList. I assert that it is set and that it differs from First's handler, so the later comparison means something. After the copy, and after editing and posting data, I check that the handler still equals the captured one. This tests what matters, that Assign does not carry First's handler across, without depending on who receives it. The matching assertion in the grid test's object-copy case needs the same rewrite.